The unicode helpers give only a yes/no answer on whether bytes are well-formed UTF-8, or replace bad sequences with U+FFFD. A caller that refuses to save malformed text has no way to report where decoding fails or how long the bad sequence is. It also cannot tell real corruption apart from input cut off in the middle of a sequence. We need that position and length so errors can be precise.

Today is_valid_utf8 walks the text with sequence_length, which returns the byte count of a valid sequence at an offset, or 0 when none starts there. sanitize_utf8 builds on the same check. Neither says where things go wrong. I'll reuse sequence_length to skip valid sequences. At the first offset where it gives 0, I'll measure the longest start of a valid sequence, the way WHATWG and Rust's Utf8Error do. The lead byte sets the expected length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else means 1. The second byte's range narrows for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. Later bytes only need to be continuation bytes. If the input ends while every byte so far still fits, the error length is absent. Otherwise it is the count of bytes that fit, with a minimum of 1.

Tests should cover valid text, a stray FF, an overlong C0 AF, a truncated E2 82 followed by an ASCII byte (length 2), an overlong E0 80 and a surrogate ED A0 (length 1 each), a four-byte prefix followed by ASCII (length 3), and input that ends mid-sequence (no length). The header needs a new struct and optional included.